The editor has no side pane for browsing the links of the page being edited. I want a dockable link browser, "VeskView", that follows the text of whichever document is active, so that jumping between linked pages does not mean hunting through files by hand. It needs working view commands and a show/hide state that is remembered in the settings.

In the application file the constructor wires static hooks on CVeskHtmlView, such as the link-at-caret one. InstallViewCommands hands each new view its plain-text and external-app commands. Nothing feeds editor text to a side pane, because no pane exists. The main frame is gaining a docked CVeskViewPane, reachable through SidePane(), along with ShowSidePane and SidePaneShown. So the app has to connect views to that pane in two ways.

For the text I add a static CVeskHtmlView::sidePaneSink, following the pattern of the link-at-caret hook. It forwards text and the rebuild flag to pane->OnViewText, but only when the view is mainFrame_->ActiveView(), so background documents do not overwrite the pane. The sink has to survive the early moments when mainFrame_ is still null. The destructor clears it before the frame is deleted, so no view calls into a dead app. For commands I call InstallSidePaneCommands with a getter lambda, not a stored pointer, because the frame and pane are created after the app constructor runs. The getter can still return null, and that case needs checking. A test should pin down that an inactive view never updates the pane.